When the large-scale forcing stores longitudes as 0 .. 360, the grid longitudes VKRlon come out in that form. They are then mixed with values from forcings that fold at the date line and with -180 .. 180 centres. A centre given as -5 does not find the forcing point at 355. The grid should get one longitude form whatever the file uses, a centre should be found in either form, and rows should be taken south to north whichever way the file stores them.

Today des_longitudes applies the special handling only when a cell's corners as stored are more than HALF_TURN_DEG apart, that is, at a fold. It pulls the corners beside the first one, and this is the only place where the point is folded into [-180, 180). Every other cell goes through des_rule as stored, so a 0 .. 360 forcing produces longitudes above 180. find_centre takes the plain difference LSC__x minus lon0, so a centre at 355 and one at -5 find different points.

My plan is to always put each cell's first corner in the -180 .. 180 form, take the other three within half a turn of it, and fold the point at the end. This replaces the old test on the spread of the corners and gives one output form. On a folded-free forcing that is already in -180 .. 180, it reduces to the stored DES rule. In the centre search I compare longitudes the short way round. I do this only for centres within LON_FORMS_DEG of the point, so a nonsense centre still finds nothing. Rows stored north to south are ordered by des_rows_south_to_north. I need to update the header comment. Tests should show that 0 .. 360 and folded forcings give identical VKRlon, and that a centre at -5 or 355 picks the same point.